In offline play, the engine's chosen move is written out as text and then read back as if the server had sent it. That round trip can misplay a move or report that a move could not be read. The engine's play, whether for its own turn or for a hint the local side plays, should move the checkers directly. The text should only go to the log and the server pane.

Today the engine's move answer carries only the move text and a pair count. The game then seems to announce a "GnuBG moves …" line that goes through the dispatcher, so it is parsed exactly like a server line. The dispatcher test that pins that equivalence says as much. Any mismatch between the text and the numbering the parser expects becomes a wrong or failed move. The cure is for the engine answer to carry the play itself, as mover steps, next to its text, and for the game to apply those steps. Improving the parser would leave the round trip in place. A step whose to is -2 ends the list, so count must equal pairs. The fake engine needs both a fully typed answer and a scripted one whose steps are derived from text in the query's numbering.

Here I pin down the hint path in local numbering. Black has 2 on 8 and 13 on 6, with dice 3 and 2 and self-play on. The answer's steps are {7,4} and {7,5}. After toggleDouble, 8 should be empty, 5 should hold 1 and 6 should hold 14, so the steps were played and not just previewed.